The main window keeps its selection, its list category, the card it shows and the context menu's node as direct references into the wallet's tree. It forgets them only when told of a card or category deletion, or a newly loaded tree. If nodes leave the tree any other way, the window keeps references to nodes that no longer exist. One such way is a merge after a sync tool renames another copy of the wallet over the file. Commands, the card view and command states then act on them. A node that has gone should simply count as no selection.

Today the frame holds `m_selectedCard`, `m_selectedCategory`, `m_listCategory`, `m_shownCard` and `m_contextNode` as raw pointers. The getters the views call return them directly. `forgetRemovedNodes` keeps them valid only for three events. On `CardDeleted` it compares the selected card, the shown card and the context node with the deleted card. On `CategoryDeleted` it walks the root with `containsCategory` to see whether the selected and list categories are still there. It also drops the selected card with the category and always clears the context node. On `TreeLoaded` it calls `forgetSelection`. Anything else that takes nodes out of the tree leaves these pointers dangling. A merge that follows another copy of the wallet replacing the file is probably the case that bites, and it can even happen while a dialog is open. Later, `commandEnabled`, `showSearchHits`, `currentCard` and the commands use those pointers.

I could add more events to `forgetRemovedNodes`, but that only moves the problem. Every path that removes nodes would have to announce it precisely. A pointer to a node that is already freed can't be checked against the tree reliably, because its address may be reused by a new node. Instead I keep the node ids, with 0 meaning none, and look the node up in the document's tree each time it is used. The getters become out-of-line lookups through `findCard`, `findCategory` and `findNodeById`. They return null when the node has gone or has the wrong kind. The setters store `nodeIdOf(...)`. So a node that vanished silently reads as no selection, and nothing can point at freed memory.

Inside this file, `commandEnabled` goes through the getters rather than the fields. The old `categoryOnly` local becomes `selectedCategory() && !selectedCard()` at its one use. `showSearchHits` and `currentCard` go through the getters too. `showCard` compares `card.getNodeId()` with `m_shownCard`. `setSelectedCategory` compares ids to decide whether to switch to the list layout. `onLocking` sets the root's id, and `forgetSelection` zeroes the ids. `forgetRemovedNodes` can now treat both deletion events the same way. It drops the search result, then zeroes any of the five ids that no longer resolve. This works because the deleted node and its subtree are already out of the tree when the event arrives. That lets `containsCategory` go. I keep the special case that clears the card view when a category deletion leaves a shown card with no selected card.

Other files have to follow. The header switches the members to `std::uint32_t`, moves the getters out of line and includes the node lookup header for `nodeIdOf`. `findCategory` moves out of the card-place helpers into that shared lookup, beside a `findCard`. The card and category commands can no longer dereference a member pointer. They start from the stored id and resolve it again after each dialog, including the password prompt. A merge may have taken the category during that prompt, so a missing category must end the command or give the existing "Cant save" message instead of a crash.

The edge cases are mostly about kinds and timing. An id that now names a card where a category is expected must read as null, and `findCategory` and `findCard` check the kind. Id 0 must always mean none. The deferred select of the root after `TreeLoaded` now tests `selectedCategory()`, so a stale id left after a reload also counts as empty.

The test should build a wallet "Web" with cards "Forum" and "Shop". It selects and shows "Shop", then puts a second copy that deleted "Shop" over the wallet file the way a sync tool would. After the merge, `selectedCard()`, `shownCard()` and `currentCard()` must be null while "Web" stays selected. Edit and delete card must be disabled, and running them must do nothing rather than touch freed memory. A new card added afterwards should still land in "Web".